The video resolver still requests its live stream address, video detail and play list through the old static web API. It sorts the answers by numbered contexts and drops them by detaching a request owner. Other screens are moving to the portal client, and the resolver should too. Answers should be typed per call, and a cancelled resolver should get none of them. A failed live stream lookup should report a failure rather than do nothing. Nothing may touch the portal's unlocked bookkeeping off the main thread.

Today the resolver privately implements AsyncRequestDelegate and owns a RequestOwner built on the main queue. In resolve() it fires WebApi::getLiveVideoM3u8, WebApi::getVideoInfo or WebApi::getPlayList with one of four integer contexts: 27, 3, 4 and 18. requestComplete then branches on the context and digs the payload out of a RequestResult variant with get_if. requestError maps every failure to failOnMain. cancel() marks the shared guard as cancelled and detaches the owner. This works, but it is weakly typed and a little uneven. If the live stream answer is not a string, the code just returns, so the user never sees a failure. The detail request also picks between three getVideoInfo calls, with the kind and address chosen inline. That duplicates what detailAddressOf at the bottom of the same file already computes.

I want the resolver to take a PortalClient& at construction and ask through a PortalCaller that it shares. The comment in the header says the portal's bookkeeping has no lock, so the caller may only be used and given up on the main thread. resolve() may run off main, so every first ask goes through a small helper, askOnMain. It posts to the main queue, takes the guard's lock and skips the call if the resolver was cancelled. Each answer comes back through a reply() template that binds a typed member handler. The handler runs under the guard lock and only if the resolver is not cancelled. cancel() takes that same lock, so it waits out an answer that is in flight, and `this` stays valid for the handler.

The context-switching delegate becomes three typed handlers: liveStreamAnswered, detailAnswered and playListAnswered. An empty value means failure and goes to failOnMain, which now also covers the live stream case. The rest of the handling keeps its current behaviour. A detail with videoId <= 0 still reports nothing to play. The detail still fills in video_ under lock_. An empty play list still reports nothing to play. A non-empty one still moves off main to playListArrived. detailAnswered already runs on main, so it can call playList on calls_ directly without posting again. For the detail request I reuse detailAddressOf and pass its kind and url to videoDetail. I still need to confirm that its kinds match the old split: a manual program uses playUrl as simple info, a program's videoInfoUrl asks for program info, and any other videoInfoUrl asks for simple info.

I could have simply kept a RequestOwner-like member and cancelled it in cancel(). But cancel() can be called from any thread, and touching the caller off main would break its unlocked bookkeeping. So cancel() calls cancelAll directly when mainQueue_.isMainThread() is true. Otherwise it posts a lambda that holds the shared_ptr to the caller, so the caller outlives the resolver long enough to be cancelled.

Elsewhere, the header loses the context constants, the delegate base, the override on the destructor and the request_owner include. It gains the new private declarations and the calls_ member. Every place that constructs a VideoResolver has to pass the portal, which I need to check. The uploads screens are going through a similar move off WebApi at the same time.

Tests should pin down several things. Cancelling before a posted ask runs means no portal call is made. An answer after cancel reaches no handler. Cancel from a worker thread ends up calling cancelAll on main. A failed live stream lookup now produces the failure toast path. Each kind of record picks the same detail address as before. A detail answer with a non-positive id, or an empty play list, reports nothing to play.